The skinned player window and the level meter redraw far more than they need to. A new time, file name or slider position, or a new meter value, repaints the whole surface. That is wasted work at playback rates, and it often happens when nothing visible changed at all. Updates should repaint only the areas that actually change, and setting the same text or a position that doesn't move the thumb should trigger no repaint. The result on screen must be pixel-identical to a full repaint, including at rounded window corners, overlapping elements and element edges.

Right now `SkinObject::SetText` always assigns and returns nothing. `SetPosition` clamps into the slider's range and returns nothing too. So the caller can't tell whether anything on screen changed, and its only safe choice is to redraw. `TAmpBar2` is worse: every `SetValue` except a repeated value below the peak ends in a plain `update()` of the whole widget. Its peak timer runs on a repeating 40 ms interval while the peak is falling.

My plan is to make the setters report whether a redraw would change the screen. `SetText` will return false when the text is equal. `SetPosition` will compare the aligned thumb rectangle from `SliderThumbRect` before and after, and return true only when the thumb moves by at least a pixel. The form can then invalidate just that element's area, with a small margin. For the meter, I'll take a snapshot of what is shown (the lit length and the end of the peak marker) before and after each change, and invalidate only the columns between the old and new ends. That lets the meter step the held peak from elapsed time while values keep arriving, and leave the timer for when they stop.

The risk with partial repaints is that the clipped paint leaves a different picture than a full one. This can happen where an element overlaps a neighbour, where the clipped area starts inside the window's rounded outline, or where text overflows its box. A per-element redraw that skipped the rest of the form would break exactly there. So I'd rather keep repainting the whole form under a clip region, after clearing that region to transparent, which is what the window does. Then the only question is whether that process really composes.

The skin painter test should reproduce that process directly. It clips a `QPainter` on the previously shown image, clears with `CompositionMode_Source`, paints the form with `PaintSkinForm`, and compares the result with `RenderSkinForm`.

The changes it should cover are these:
- a time string, a size string, and a 300-character file name that overflows its box
- a move of `play_bar`
- a widening of `pb2`, after making `pb1`, `pb2` and the bar visible
- two distant areas at once
- the corner squares at both ends of the window
- tiny regions just inside the outline at 3–5 pixels in

Finally it paints thin slivers straddling the left-top and right-bottom edges of every element, because a neighbour's repaint can touch those. The failure message should name the change index or the element, so a mismatch is easy to trace.

For the meter, a paint spy should check that every pixel that differs between before and after lies inside the painted region. It should check that an unchanged value causes no paint event. It should also check that a small step, such as 9100 to 9107 or 20000 to 19990, repaints well under the full width. This needs to run across both bar styles and both border styles, with peak speed zero so the values alone decide where the peak sits.